The heating calculations now offer an "automatic surface" option. With it, each face of the container gets its own natural convection from correlations, and the outside can have a wind speed. The benchmark file times only the typed-h paths, so nobody measures what the automatic option costs. That matters most at the worst allowed step counts. The benchmarks should also time the tank, gas-box and walled-gas calculations with the automatic surface on, using settings close to the existing runs, so that the cost can be compared directly.

The benchmark file times the tank's power search and final loss, the gas box's power search at the worst allowed rise time, and the wall-heating runs. All of these use the typed h. The automatic option changes the hot loop. Every step now reads the faces' tables through ContainerFaces::Whole in place of one multiply by h·A. The gas box's IntegrateAutomaticGas also recomputes the outer conductance G each step. I expect that to be the costly part, and nothing measures it yet.

I will mirror the existing benchmarks instead of inventing new setups, so each new benchmark lines up with its typed-h twin. For the container, I start from InsulatedTank, turn the lid off so the open liquid top with evaporation takes part, and set automatic to {true, 2, 60}. That is wind 2 m/s, per the comment I write above the benchmarks; what the third field means probably needs a check in ContainerFaces.h. I build MakeTank inside the loop, because building the face tables is part of what a user pays for. For the gas box, I use AirBox at kMaxGasSteps·kGasTimeStep with automatic {true, 2, 100}. I keep Iterations(1) and PerEvaluation with GasSearchSteps, as the worst-allowed twin does. For the walls, I use WithAutomaticWalls(FactoryWalledGas(), 2, 1, 1), kMaxWallSteps and the same small dt, and I call all three wall models. I count 3 × steps per evaluation. Radiation-only does not use the faces, but keeping it preserves the comparison with the typed run.

Edge cases: WallConvectionOnly and WallTimeStep must take the faces branch when g.faces is set, and the tables must cover the gas range. WithAutomaticWalls covers T0 to Th with 5 K of margin on each side. Since the benchmarks check no results, the tests of the automatic models should pin down that a zero-wind or still-air table gives sensible h, and that the gas never overshoots the wall temperature.